Saving the port settings replaces Config.ini through a temporary file, but a file that already exists keeps whatever permissions it had. A Config.ini that others can read (say 0644) stays that way after every save, even though a new one is made for the user alone. Callers also get back a bare errno value and have to turn it into a message themselves. A save should leave the file no more open than the mode asked for, while keeping a stricter mode the user chose. It should report plain success or failure, with the reason in Chinese for the dialog.

Today ReplaceResolvedFile creates the temporary at 0600 when a file is already there, then fchmods it to target.mode & 07777. The old permissions therefore come back in full. ReplaceFileAtomically resolves the path with ResolveOwnLinks and refuses some targets. A link owned by another user gets EPERM. A folder gets EISDIR, and any other non-regular file gets EEXIST. Otherwise it passes everything on and returns an errno. For the settings file, keeping 0644 means the file never becomes private once it has been loosened. Also, the port settings code wants a yes/no answer and Chinese text, not an int.

I will give ReplaceResolvedFile a keptMask parameter that is ANDed into the old mode before the fchmod. It defaults to 07777, so other callers keep today's behaviour. The errno-returning entry point becomes a bool function that takes nMode and an optional strError. It passes nMode both as the new-file mode and as the mask. I use the intersection rather than forcing nMode onto the file. A 0400 file the user made read-only then stays 0400, because rename depends on the folder, not the file. A 0644 file drops to 0600. The refusals stay the same, but their errno now goes through SystemErrorText into strError, which may be null. The SystemError header lives under settings now, so the include in the other source file moves with it. The header comments also need to describe the fsync and the no-leftover guarantee more clearly.

Tests should pin down several cases. Under umask 022 a new file is 0600. After chmod 0400 a save keeps 0400, and after chmod 0644 a save gives 0600. Content is replaced, and only Config.ini is left in the folder. A write cut short by RLIMIT_FSIZE returns false with a non-empty error and the old content whole. A folder at the name gives "同名的文件夹已存在", and a fifo gives "文件已存在" and is left as a fifo.